Every export creates a temporary working directory, even for plain formats that never use it. Only the workbook (xlsx) form needs a scratch location, because it is built on the side and then copied into the destination. Other exports should not create one, and they should not fail or leave clutter because of it. The destination name should also be passed in only once.

Right now openExport creates run.workDir as a QTemporaryDir immediately after run.target is opened, whatever the form. Only the Xlsx branch then checks workDir->isValid() and uses the directory for the sheet. Every other form therefore makes and later removes a temporary directory it never touches. I move the creation inside the Xlsx branch, next to the validity check, and add a short comment saying why it exists. Non-xlsx runs then leave workDir null. I still need to check that nothing later in the export, such as the finish or copy step, dereferences workDir without checking the form. That is probably already guarded the same way as the sheet, but I have to look.

openExport also takes destination as a separate argument, although ExportRun is constructed with that same destination and holds it in run.target. I drop the parameter and read run.target.fileName() instead, so the two values cannot drift apart, and I update the call in runExport to match. Tests should cover two things: a CSV-style export completes without creating a temp directory, and an xlsx export still produces its file at the destination.